During the tutorial's trade steps, a digit typed into any trade field counts as the step's answer, not just one typed into the field the step highlights. A purchase step should advance only after a purchase actually goes through. The OK of a failed-purchase warning, or of a reward, can sit under the tutorial's click blockers and cannot be clicked, which leaves the player stuck.

Right now `TradePanel::TutorDigit` passes the digit to the tutorial whenever `HasTutor()` is true. So a key pressed while another field still holds the focus, or after Tab moved it, advances the step. The trade panel cannot ask the tutorial what the step leaves open. I am giving `GamePanel` a virtual query for that. The base version answers true, and the tutorial frame tests whether the area lies wholly inside `OpenRect` of the current step, using 64-bit sums for the far edges. A closed frame, or a step with an empty rectangle, answers false. Enter now goes through a helper that passes the slot's event only when the money changed. The "+" button probably needs the same path, which I still need to check.

`kTutorLayer` currently lives only in the tutorial frame's file. I am moving it into the `GamePanel` header and adding a layer one above it. The OK buttons of `Warning` and `GetReward` use that layer, so they stay clickable over the blockers. A test should cover four things: a typed 5 in the wrong field gives no tutor event, an empty add gives none, Enter and add each pass their slot's event, and a failed purchase's OK sits above `kTutorLayer`.